The PLY fuzzer loads a file and draws one frame through the whole pipeline, but it only ever exercises the plain draw. The observed draw behind zbuffer-render --stats (and the pixel inspection that goes with it) goes through its own path, where triangles the depth buffer hides still go through and fragments carry the triangle they come from. Nothing checks that this path agrees with the plain one. The fuzzer should also draw each frame observed. It should report a finding when observing changes any pixel or when the pipeline counts are inconsistent, so that --stats can be trusted on any mesh.

Today DrawOneFrame sets up the context as RenderFrame does, calls c.DrawModel(), and clears the face list and vertex array. The observed draw is a separate instantiation of the same template code. DrawTriangle now returns a TriangleFate. SetUp is told when the draw is observed. The scan conversion takes a TriangleId, and the fragment stage counts fates. All of that is code the fuzzer never reaches, so a divergence between plain and observed drawing on odd meshes would go unnoticed. The file also has a leftover kFrameSize constant that nothing here needs any more. The same constant is going away elsewhere, so I drop it.

My plan is to draw the frame twice within DrawOneFrame. First I copy the framebuffer pixels after the plain draw. Then I clear the framebuffer, build a DrawObserver at the framebuffer's own width and height, and call the free DrawModel(c, &observer). Passing a DrawObserver pointer is how RenderFrame's observer path already reaches the observed draw, so the fuzzer follows the same road as --stats rather than a private one. I give the observer one inspected pixel at {240, 240}. It sits mid-frame, so it should be in range, and it exercises the per-pixel record path as well as the counters. Comparing against a second plain draw would only catch nondeterminism. Comparing against the observed draw catches the real risk, which is that the observed instantiation writes a different colour or depth.

The checks are invariants of the counts. Every fragment either passes the depth test, fails it, or falls offscreen. Every triangle is culled, rejected or drawn. The number of written pixels equals the depth passes. Then I compare pixels bit for bit with memcmp rather than with ==. A NaN colour component would never compare equal to itself, and that would cause false findings. Bitwise equality is the right meaning of "the same frame". Both failures print a ply_fuzzer message to stderr and abort, so libFuzzer records them as crashes. I need <cstring> and <vector>, plus the draw_model and draw_observer headers.

I also have to check that Clear resets depth as well as colour, so the second draw starts from the same state the first one did. I also need to confirm that the free DrawModel reads the same context fields that c.DrawModel() does. The header comment should say what counts as a finding now. A mesh with hidden triangles and NaN-producing vertices is the case worth seeding. On that mesh the observed draw must still match exactly, even for triangles that are set up and yet fail every depth test.